Texts exported to DXF sit in a different place from where the screen draws them whenever the text has a baseline offset. On screen the text is moved perpendicular to its line by that offset, but the exported file ignores it. Exported text should land where it is displayed, including when rotated.

Today DrawTxt::WriteDxf computes the insertion point by sliding At along the text direction only. The slide is the `along` distance built from the leading and trailing blanks and HorzAlign, projected with cos and sin of Angle. Nothing in that computation uses BaselineOffset. The screen, however, shifts the text square towards its baseline by that offset, scaled to paper. So any text with a nonzero offset ends up displaced in the file.

I am adding a perpendicular term. I scale BaselineOffset by the same factor `n` used for the other paper lengths. I move along the direction rotated by −90°, which is (s, −c). That gives "down" from the text line in every rotation and keeps the existing shortcut for flat text, where s is ±0 and c is 1.

I need to check that the screen's sign convention really means positive offset moves down, and that `n` is the right scale. A test should export texts with an offset at angles 0 and 90 and assert that the insertion point shifts by the offset in −y and +x respectively. With zero offset the output should stay unchanged.